The replace-all benchmark for document editors currently times only two searches: "gammel" ignoring case and "GAMMEL" matching case. Both are plain ASCII. A search for non-ASCII text with case ignored, such as "VÆRDI", takes a different way through the editor's search, and that way has no timing at all. The benchmark should cover all three kinds of search on the same large page, so that a slowdown in any one of them shows up.

Today the benchmark takes a single argument, "matchCase", with values 0 and 1. It uses that argument both to choose the search text ("GAMMEL" or "gammel") and to set the case flag in SearchOptions. The editor's search work probably treats ASCII text, or any text with case matched, differently from non-ASCII text with case ignored. Letters such as Æ cannot be compared byte by byte without regard to case, so those searches probably go through a slower general path. The benchmark never exercises that path.

A bool cannot express three cases, so I will replace it with a small constexpr table of searches. Each entry pairs a UTF-16 literal with its matchCase flag, and the benchmark argument becomes an index into the table. I will register the indexes with DenseRange(0, 2) and rename the argument to "search". I considered adding a second argument for ASCII versus non-ASCII text, but that would produce a fourth combination that means nothing here, since a case-matched search is already the plain byte case. The table names exactly the three paths and leaves room to add more.

I will build the search text with QString::fromUtf16. I need to check that page() actually contains text that "VÆRDI" matches when case is ignored. Otherwise the "matches" counter reads zero and the run times nothing useful. I will also change the usage comment to give the offscreen platform as a concrete environment setting, replacing the loose note it has now. The rest stays as it is: the replacement text, the editor setup and the single-undo-step check.